Every way of ending the program should run one and the same exit, exactly once. That means close_window, the window's close, an end signal, and the end of the headless driver's input. Today the headless driver hands its own process-ending step to each exit request separately. Which request wins, and which host end runs, then depends on the caller. The order log must always be written out before the host ends the process. That end should run once, with the first request's code.

Right now the headless driver defines end_process, which closes g_out and joins the writer thread. It passes end_process as a per-call `then` to request_exit from two places: the signal watcher with code 0, and the end of input with the shell's exit code. Only the first request runs its callback. So what runs after the exit is tied to whichever caller got there first, and each caller has to remember to supply it. The desktop entry point is worse off: after the shell returns it only calls close_order_log, bypassing the shared exit entirely. I want the after-exit step to belong to the application state, not to each request. The driver will set state->after_exit = end_process once, right after setup_app, and both call sites will call request_exit(ctx, code) with no callback. The signal lambda then no longer needs to capture end_process.

This relies on request_exit in the commands header dropping its `then` parameter, running after_exit with the code the first request gave, and exposing wait_for_exit. SharedAppState needs an after_exit member and an exit promise/future. The desktop main should go through request_exit and wait for it, bounded by order_log_exit_limit plus a second. The end-signal test should set after_exit instead of passing a callback. A test should pin down several things: with the order log held, close_window, the window's close button, a signal with another code, and a second close_window all join one exit. after_exit runs once, with the first code. Neither close_window answers before the exit has run. Cases that end the program need a fresh application each time.